When the tag library refuses to save the edited tags, the user needs to be told, and the edits must not be lost. The tag window should show a message that begins "タグ情報の更新に失敗しました。" followed by a line break and the cause. It should then stay open with the typed values intact, so the user can retry or cancel instead of retyping everything.

Today the tag editor is built from just the main form (frmTagInput editor(form)). It gets its file path through the global TagFilePath, and tests drive it through the static frmTagInput::runModal hook. With only that, the editor probably has no way of its own to report a refused write: it has no dialog service and no title to put on a message box. So a failed write either closes the window or goes unreported, and the typed values are lost. I want the editor to handle the write result itself. On a zero result from the library it shows "タグ情報の更新に失敗しました。", then a carriage return and the cause, and it stays open.

To make that possible, the editor needs to be constructed with the parent, the dialogs, the program title and the path. Those are the four arguments in the new frmTagInput(&form, dialogs, program.info.title, QString()). Reporting through the injected dialogs lets ScriptedDialogs record the message. The global TagFilePath and the runModal hook go away, the editor test that used runModal moves to whileEditorOpen, and the editor tests stop checking TagFilePath.

The new test should pin down several things for the refused write. FakeDecoder::writeResult = 0 must lead to exactly one write attempt, and to exactly one message with that prefix. After the register button is clicked, the editor must still be visible and still hold the edited artist text. Finally, run.closed must be false.